The SHA-256 helper can only produce a hex string. Code that needs the raw 32-byte digest, such as the embedded-items index, has to decode that hex back into bytes by hand. The hashing module also carries a file-hashing routine that ties it to the file layer. The hasher should be able to return the raw digest directly and stay a small, self-contained module.

Right now CSha256::FinishHex runs the OpenSSL final step, sets the finished flag and hex-encodes the digest in one go, so raw bytes are never exposed. Callers that need binary have to convert back; the embedded-items code has a RawDigest helper that parses hex pairs with std::stoi. I'll move the finalisation into FinishRaw, which keeps the finished-twice logic_error and the final-step runtime_error and returns the digest bytes as a std::string. FinishHex then just calls HexEncode(FinishRaw()), so the hex result stays as it is and the single-finish rule is enforced in one place.

Sha256OfFile is the only thing pulling in FileSystem.h and <vector>. The code that still hashes files is probably elsewhere, in the db-side helpers, so that other file needs its own copy of the routine. It must also include FileSystem.h and Sha256.h. The header declaration needs a look too. The test that expects Sha256OfFile to throw CSystemError should go. In its place, tests should check that FinishRaw gives 32 bytes, that HexEncode of those bytes matches Sha256Hex("abc"), and that a second FinishRaw throws logic_error.